CF objects today are plain NSObjects in C++, even though they bridge to Foundation classes. Calling an NSArray method on a CFArray, or an NSString method on a CFString, is undefined behaviour, and a build that checks vptrs flags every such call. Each bridged CF object should be a real instance of its Foundation class.

Right now __CFArray derives straight from NSObject. Its bridge only works at the Objective-C class level, so a CFArrayRef cast to NSArray* and called through count() points at an object whose dynamic C++ type has no NSArray in it. A vptr-checking build reports that, and dynamic_cast to NSMutableArray returns null. I want __CFArray to derive from NSMutableArray, since one struct serves both the mutable and the immutable array and mMutable tells them apart. The same goes for the other CF types: data becomes NSMutableData, set NSMutableSet, and number and boolean both NSNumber. Date, URL, error and null get NSDate, NSURL, NSError and NSNull.

For this to compile, NSArray's and NSMutableArray's deleted default constructors have to become protected defaults, and the other Foundation bases probably need the same. I also need to check that NSArray's virtuals, count() in particular, are answered by __CFArray's own storage and do not fall back to a base that has none. A test should create each CF type, confirm with dynamic_cast that it is its Foundation class, and call count() on a bridged CFArray and get 1.